Today each write on the database commits on its own, so a caller doing several related writes (create a key, then set its values) can have another connection's write come between them, or end up with half the changes applied if a later step fails. Callers need a way to group writes so they commit together or not at all, waiting on other writers as ordinary writes already do.

Right now every public write such as CreateKey wraps its Once variant in RetryWhileBusy, and each Once step opens its own Transaction, which runs BEGIN IMMEDIATE and commits or rolls back by itself. So a sequence of calls is several separate transactions. I want one outer write transaction on Database that runs a caller's callback. The existing steps can't simply be left alone, because a nested BEGIN fails in SQLite. So Transaction should notice through sqlite3_get_autocommit that the connection is already inside one and then join it: it begins nothing, and Commit and its destructor do nothing. The outer transaction decides for every step inside it.

The outer call itself returns work() directly when it is already inside a transaction, so nesting flattens. Otherwise it retries the whole callback under RetryWhileBusy, which means work may run more than once and should have no side effects outside the database. The inner retries need a look: inside the joined transaction the write lock is already held, so they probably won't loop. Tests should check that two writes inside the callback either both persist or both vanish when it returns a failure, and that nesting works.